Extracting members from an archive has no size bounds today. A single huge member, a sparse member with an enormous extent, or a small archive that inflates to gigabytes can fill the target disk. Extraction should stop once a member or a whole run gets too big, or once output grows far beyond the archive bytes read. It should report a distinct status and leave none of that run's files behind.

Right now `ExtractMatching` walks the entries and calls `WriteMember`, which writes each data block at its offset into a `mkstemp` temporary. It then truncates to the header size and renames the file into place. Nothing bounds the size. A sparse member costs nothing to produce but fills a disk the moment it is copied, so I count a member by its extent, offset plus size, and not by the bytes actually written. The running total across members has to be counted too, and `ExtractMatching` owns that counter. For bombs I compare the extent against `archive_filter_bytes(a, -1)`, the raw archive bytes read. I only apply that check above a floor, so small members with a high ratio pass. A member that ends in a hole can still be declared large in the header, so I check that size before the `ftruncate` as well.

In the header I add a new status, a limits struct with defaults, and a defaulted parameter, so existing callers are unaffected. When a limit hits, the caller also has to remove the members it already extracted. A test should cover the member limit, the total limit, a run within the limits, a doubly-gzipped bomb, and a bad numeric option, and it should check that nothing is left after each failure.